The automapper needs a pinned-down rule for moves that use a game's own exit names, such as "portal", rather than compass directions. Such a move should be mapped only when the room being left lists an exit by that name. Any other named command should not count as a move. The new room should still get a place when every spot within two rings of its origin is taken, reaching three rings out.

As far as the existing tests tell me, the automapper places a new room at the nearest free spot, searching row by row around the room it was entered from. A named exit has no direction to suggest a spot, so that search is all it has. I am not sure how far out the search goes today, or whether an unlisted word can be taken for a move. Both need a look in the mapper. I want the behaviour stated as a test that passes once any needed fix is in, not left to guesswork. The rule I want is plain. A word becomes a mapped move only when the current room lists it as an exit. Otherwise any command that changes the room would be drawn as a link.

The test fills every spot of a five-by-five block around the origin with "Cell" rooms, except the centre. It puts "Hall" there with a "portal" exit and walks through it. It expects the move to be recorded as "portal" and "Vault" to land at -3,3,0, three rings out. Hall's line should list "portal>2" and Vault's "back>?". Then it walks "jump" out of Vault. Vault lists no such exit, so the move must come back as nullopt.